The JNI entry points of the event-report bridge have no comments. A reader cannot tell what each call returns or what happens to a handle after it is reported. Each entry point needs a short note on its purpose and its return value, so Java-side callers know the contract without reading the bridge internals.

The three exported functions, Java_bw_1eventreport_JNIAddEvent, JNIAddProperty and JNIReportEvent, are thin wrappers over Bridge::instance(). AddEvent returns a handle from the handle table. AddProperty turns a Java string into text and gives back a result. ReportEvent takes the event out with RemoveEvent, so a handle is good for one send only. None of this is written down. A Java caller has to dig through Bridge and HandleTable to learn that reporting consumes the handle, or what the return codes mean. I'm documenting the bridge class in the same style, so these wrappers should match it.

I'm adding a one-line comment above each function in the existing "name - summary" form. Each note states the return value briefly: the new handle, 1 when the property is not set, 0 from ReportEvent. Before I write those codes down, I should check them against AddProperty's early returns and ReportEvent's final return. The change is comments only, so behaviour stays the same and there is nothing new to test beyond a normal build.